Today every data file's encoding is guessed from its bytes, and there is no way for the user to say what it actually is. When the guess is wrong, the item names and records come out garbled. A common case is a Shift_JIS file of half-width katakana, which can also pass as EUC-JP, or the other way round. Users need to be able to set the encoding per file: Shift_JIS, UTF-8, UTF-16 or EUC-JP, with automatic detection as the default. The file information should show which encoding was actually used, including byte order and BOM, and the choice should be remembered in the settings file.

The detector takes the file in pieces through add and settles on an encoding in result. It first checks for a byte-order mark. Then it looks at where the zero bytes fall, counting m_zeroFirst and m_zeroSecond for UTF-16 without a mark. After that it validates UTF-8 and EUC-JP on a sample, and it falls back to Cp932. Nothing lets an outside decision override this, so a file that is valid in more than one encoding gets whichever one the order of checks prefers.

My plan is to give the detector the user's choice at construction, with Auto as the default so existing callers keep detection. A choice is only a family, though: UTF-8 may or may not carry a BOM, and UTF-16 has two byte orders, with or without a BOM. So even with a fixed choice the detector still has to look at the bytes. In add, I keep the work that updates the start bytes, the zero counts and m_size, and return before the UTF-8 and EUC validation whenever the choice is not Auto. That skips work whose answer would be ignored. A separate chosen() method maps the family to a concrete DataEncoding. UTF-8 becomes Utf8WithBom when m_start begins with the UTF-8 BOM. UTF-16 takes the LE or BE BOM if one is there. Otherwise it picks Utf16Be when more zeros sit at even offsets, since ASCII stored big end first puts its zero high byte first, and Utf16Le in every other case, ties included. EucJp maps straight across, and ShiftJis maps to Cp932. result() hands off to chosen() at the top, so a chosen encoding is never overridden by a BOM from another family.

Forcing the encoding by sending callers straight to decodeAs with a fixed DataEncoding would be wrong for UTF-16. A user picking "UTF-16" cannot be expected to know the byte order, and the line-end logic in the reading code depends on the concrete form. Keeping one detector path also means FormDecision only needs to pass the choice through to its detector.

The settings file needs stable short names: "SJIS", "UTF8", "UTF16" and "EUCJP", with an empty string for Auto. When reading a name back, I compare without regard to case, and anything unknown becomes Auto, so a damaged setting falls back to detection instead of failing. For the file information I add display names such as "UTF-8 (BOM付き)", and Cp932 shows as "Shift_JIS". Elsewhere, the read options for the first line and for the whole file need an encoding field. The remembered text form has to be tied to the choice, so a form cached under Auto is not reused under EUC-JP. The first-line code already goes through TextForm, which probably needs a look to make sure UTF-16 line ends are still taken from the decoded text.

Tests should pin down four cases. Cp932 half-width katakana read as EUC-JP should give the EUC-JP decoding of those bytes. UTF-16BE without a mark, chosen as UTF-16, should come out as Utf16Be. UTF-8 with its BOM should report Utf8WithBom. Cp932 read as UTF-8 should give U+FFFD without losing a record. Each case should run both with and without read-ahead, with Auto first, sharing one memo to show that a remembered form does not leak between choices. The name round trip and the case-insensitive parsing each need their own test too.